When the plug-in sits in a folder whose name has characters the system's code page cannot express, it cannot find or write its settings file. The path it builds from the module name comes out mangled, so settings silently stay at their defaults and saves fail. The same holds for the colour engine and the SPI folder beside it. The plug-in should work from any folder. The INI file must stay a plain file in the system's code page, so existing files and hand edits keep working, and the error text must still name the file.

Today every path here is a narrow string in the system's code page. The settings functions take the INI path as `std::string`. `ReadValue` and `WriteValue` call `GetPrivateProfileStringA` and `WritePrivateProfileStringA`. `HostSectionName` gets the executable through `ExecutablePath`, which uses `GetModuleFileNameA` with a buffer that grows. Start-up gets its own path through a `ModulePath` that is fixed at `MAX_PATH` and also uses the A function. If a folder name holds a character outside the code page, the A functions hand back a substitute. From then on the derived INI path, engine path and plug-in folders point at places that do not exist. The fixed `MAX_PATH` buffer also cuts long paths.

The fix is to keep paths wide from the module name onward, and to keep section, key and value texts as they are. `TPluginOption` fields and the order string are code-page strings everywhere else. The file itself is meant to stay in that code page. So I convert at the edge instead. `ReadValue` widens the section, key and default with `WidenAnsi`, calls `GetPrivateProfileStringW`, and narrows the result with `NarrowToAnsi`. `WriteValue` widens and calls `WritePrivateProfileStringW`. As I understand the W profile functions, a file with no Unicode marker is still read and written as the code page. A file that already exists keeps its encoding, and the path is the only thing that becomes wide. Making the whole record wide would touch far more code for no gain, since every value must be code-page text in the end anyway.

`IniPathFromLibraryPathA` becomes a wide `IniPathFromLibraryPath` that just changes the extension to ".ini". `HostSectionName` takes the wide module path, cuts the folder and the extension, and converts the name with `AnsiFileName`. The lead-byte variants and `SystemLeadByte` are no longer needed for these paths: a wide string cannot split a double-byte character at a backslash. `ExecutablePath` goes away.

Some edge cases need care. The buffer in `ReadValue` now counts wide characters, not bytes, so `ValueBufferSize` is 2048 characters. This matches the header's wording of "at most 2047 characters". The cut-detection test `length < size - 1` stays the same, and the growth up to `OrderBufferLimit` for "SPIOrder" stays too. A double-byte value can therefore come back longer than 2047 bytes after narrowing, and that is acceptable. The "\n" sentinel in `StoredOrderOr` survives the round trip through widen and narrow unchanged. A host executable name with characters outside the code page still cannot become an exact section name. What `AnsiFileName` does with such a name is worth a look, but it is the same for reading and writing, so it stays consistent.

Other code has to change with this. `SettingsWriteError` takes and stores a wide path. Its message can then insert the path directly, and `what()` narrows it. The header signatures change to match. Start-up needs a wide `ModulePath` with no `MAX_PATH` limit, wide folder joins for `LoadDirectory`, a wide engine path through `ChangeFileExtension` and `LoadLCMSDll`, and a wide `ShowEngineWarning`. `state.SettingsFile` probably needs to become wide as well, and every other caller of the settings functions needs checking. The existing tests only need to widen their paths with `WidenAnsi`.

The tests should pin these down. A settings file in a folder named with a character outside the code page should write and read back. Double-byte values should round-trip byte for byte, and the file on disk should still be in the code page. The long order string should still be read whole while other values are cut at 2047 characters. `HostSectionName` should still match the test executable's name. A failed write should raise `SettingsWriteError` that carries the wide path.